The SYSTEM.CFG fuzz target does not check what happens when the settings file is larger than the size settings files are meant to have. Such a file should not be read at all, should not be written over, and should report why it was left alone. Without this check the fuzzer cannot catch the parameter download quietly using or overwriting an oversized file. The target should pin that down, as the password and factory-settings targets do.

Today the target writes the fuzz bytes to a fresh SYSTEM.CFG and builds a detached ZQConfig on it. It asks checkWritable for a reason whenever the file is refused. Then it goes on to refusedKeys and the encode and read-back round trip. Nothing here says anything about file size. So if an oversized file were parsed, or reported as writable, no check would fail. The sibling targets for ParamCfg.dat and facconfig.ini now assert their own bound, and this one should too. The bound belongs to SettingsFile, so I'm including SettingsFile.h and comparing size against SettingsFile::MaxBytes.

I need the path a second time, so I'm keeping freshFile's result in a local instead of passing it straight into the constructor. I'm also keeping checkWritable's result, because once a file is past the bound it must have been refused. For such a file I'm also opening a SettingsFile on the same path and requiring three things: allKeys is empty, readProblem is not empty, and writable is false. Any one failing is fatal. I'm checking through SettingsFile rather than through ZQConfig's own view because that is the shared reader. Probably ZQConfig reads through it too, but that needs a look. The comparison is strictly greater, so a file exactly at MaxBytes is still read normally. The existing rule that a refusal always comes with a reason still applies to oversized files, so they must say why as well. I'm updating the header comment to state the new rule.